The onboarding window is never checked for whether its text stays legible in both the light and the dark scheme, so a colour regression could leave it unreadable without any test failing. That holds for both the tray and the no-tray variant. The wanted outcome is that these onboarding tests fail whenever any of its text becomes hard to read in either scheme, as other windows and sheets are now checked.

The onboarding tests check the English and Chinese texts, the frameless window flags and the title. Nothing asserts that the labels stay readable against their background once the scheme changes. Across the suite, a shared helper, test::expectReadableInBothSchemes, is being called on sheets, alerts and every screenshot taken by shoot. Onboarding is one of the windows people see first, so it should be held to the same check. I call the helper in both tests rather than writing a local colour comparison, so that every window is judged by one rule.

I place each call right after the English texts are asserted and before the language switches to Chinese. At that point the window is fully laid out. The no-tray variant shows a different body and step text, so I check it on its own with its own description string, and a failure will say which case broke. The tests should pin down that both variants pass in the light and the dark scheme. The helper probably restores the scheme afterwards, but that still needs a look, because the language assertions that follow depend on an unchanged window.